The node hash table goes by two names: the class and a `NodeMap` alias. It also offers a `find` lookup that production code probably no longer needs. The wish is one name used everywhere and a smaller table interface. The test helpers that gather whole search results should work without depending on the table.

Today NodeTable is also reachable as `NodeMap` through a template alias at the end of the header, and the header's own comment calls it NodeMap. Users mix the two names: Graph's `nodes_`, `lay_out`, the SlotOrder comments and the table tests. NodeTable also has a const `find` that returns a pointer to the value, or null. Its remaining callers look to be the tests and the test-side `DistanceMap` and `AllPairsResult`, which were NodeMap aliases. I want to drop both the alias and `find`. I will point those result types at `std::map<NodeId, ...>` instead, which gives them ordered lookup and comparison without leaning on the table. I still need to check that no other code calls `find` or names `NodeMap`.

The tests lose their lookup, so they can confirm presence through `try_emplace`: when `inserted` is false, the returned value must equal the stored one. The checks for absent keys go away, since a probe with `try_emplace` would insert the key. I also still need to check whether Graph's `GraphTesting` friend is still used.